When a sheet build cannot write or replace its output, the user only learns that something went wrong, not why. A full disk, a read-only folder, a missing folder or a file another program holds all look the same, and a full workspace just makes sheets go missing one by one. Failures should carry their cause so the build can say it plainly, for example "could not be replaced: the disk is full". Output should appear only once it is complete. Deleting or moving one file must never touch another, and reading a path must never hang.

Today every failure in this file turns into a bare `FsResult` with a message string and, at most, a not-found flag. `deleteFile` reads its argument as a wildcard pattern whenever no file of exactly that name exists, so it may unlink several files. `moveFile` checks the target with `lstatPath` and then calls `rename`, so a file created between the two calls is silently overwritten. `openForReading` only rejects folders through `QFileInfo`, so a FIFO or device at that path makes `QFile::open` block. The build removes its temp sheet and then renames or merges, and when something fails it has no errno to explain the reason.

The root cause is that the errno is lost. So `FsResult::failed` gets a third argument for the code, and a small `fromErrno` fills the message from `strerror`, sets not-found for `ENOENT`, and keeps the code. `deleteFile`, `moveFile` and `replaceFile` report through it, and the `copyFile` paths pass the code to `failed` directly. `copyFile` asks `ReplacingFile` for an `errorCode()`, which that class still has to provide. On top of this, `causeText` turns a code into the short phrases the messages need. For `EACCES`/`EPERM` it checks with `access(W_OK)` whether the folder itself is unwritable, so it can say "read-only" and not just "permission denied". Unknown codes fall back to the lower-cased error text.

I drop the wildcard branch of `deleteFile` entirely rather than tightening it. The workspace holds every sheet of a build, and a literal name containing `*` or `?` should never reach a listing. Whether any caller still relies on globbing needs a look before I commit to this. The function now stats the exact path, returns "File not found" with the errno when it is missing, refuses folders, refuses read-only files unless forced (with `EACCES`), and unlinks.

For `moveFile` I could keep the check-then-rename and hope the window stays small, but `renameat2` with `RENAME_NOREPLACE` makes the refusal atomic, and `EEXIST` comes back as a real code. It is Linux-specific, which I think this code already assumes, but it is worth confirming. To write output only once it is complete, `createDraft` makes a hidden `.name.XXXXXX` file beside the target with `mkostemp`. `replaceFile` then renames it over the target. Being in the same folder keeps the rename on one filesystem. `mkostemp` creates the file as 0600, so I read the umask by setting and restoring it and `fchmod` to 0666 minus the mask, so the result looks like any new file.

For `openForReading` I stat first and reject anything that is not a regular file. Since the path may change after that check, I open with `O_NONBLOCK`, confirm with `fstat` on the descriptor, clear `O_NONBLOCK` again, and hand the descriptor to `QFile` with `AutoCloseHandle`. Every early return closes the descriptor, and an empty path still reports "No file name".

Outside this file, the header needs the new declarations and the changed `failed` signature. `SheetBuild::fetch` should return the `FsResult` so a full or vanished workspace can stop the build instead of marking sheets missing. Tests should pin down the output-replacement messages for `EBUSY` (retry/cancel), `ENOSPC` and a read-only folder, and check that a failed merge leaves every other file alone. They should also check that deleting a literal name containing `*` spares other files, that `moveFile` refuses an existing target, that reading a FIFO returns "Not a regular file" without blocking, and that a draft gets umask-based permissions.